The private data members of the scanner simulation classes are named inconsistently. FaultyPort, ScannerModel and Chart use snake_case with a trailing underscore for multi-word members, such as by_call_, read_taken_, sheets_left_ and band_width_. Single-word members like calls_ and inner_ look fine either way. The rest of the code uses camelCase for these names, so the members should be renamed to camelCase and keep the trailing underscore. This is only for readability and consistency. Behaviour, the public methods and the comments that explain each member must stay exactly as they are.

In the FaultyPort header, eight multi-word private members are spelled in snake_case: by_call_, by_exchange_, read_taken_, last_opcode_, own_error_, silent_forever_, quiet_fault_ and quiet_since_. Single-word members such as calls_, writes_, applied_, error_ and inner_ need no change. Three inline bodies in the header touch these names: AtCall, AtExchange and LastError. I want them in camelCase (byCall_, readTaken_, quietSince_ and so on). The trailing underscore stays, so members can still be told apart from locals and parameters.

This is a pure rename, so it is a mechanical job. It still has to be complete. The implementation file uses these members in ClearFaults, Peek, QuietBefore, Take and Write, and every use there has to change at the same time or the build breaks. I'm keeping the scope to member names on purpose. In the touched code, locals like in_line and struct fields like row.dot_row and row.line_cells stay as they are. Renaming those would reach into other types and make a naming cleanup harder to review. The ScannerModel members (lastError_, sheetsLeft_, sheetsFed_, pagesCompleted_, lastRefusal_, lastPage_, pendingOpcode_) and the Chart members bandWidth_ and textCells_ follow the same rule in the same pass, so the convention holds across the simulator.

One edge case is comments that name a member. In Chart, the comment about the least bx with bx * steps / band_width_ > k should say bandWidth_ so it doesn't point at a name that no longer exists. The comments beside readTaken_, lastOpcode_ and quietFault_ describe what the members do rather than naming them, so they carry over unchanged. Declaration order and initialisers stay the same, so construction order and default values are unchanged. No public signature changes: AtCall, AtExchange, ClearFaults, Write, Read, LastError and QuietBefore keep their names.

No new test is needed, because behaviour doesn't change. The existing fault-injection and scanner-model tests are what matters here, and a clean build plus those tests passing shows the rename is complete. I'll also grep for any leftover snake_case member names across these classes, which probably covers other sources that use them too.